The preset save dialog only reports the chosen slot once, when Save is pressed. The caller cannot follow the slot while the user is still picking in the dropdown. Callers need to hear each slot as it is chosen, so they can react before saving. Existing callers that don't care must keep working unchanged.

Today `ZrAlertWidget::showPresetSaveWindow` takes a title, name, index and an `onSave` callback, and wraps a `PresetSaveSheet` in `AlertSheet::show`. Inside the sheet, the slot dropdown's selection callback only stores `slot_`. Nothing outside learns about a pick until Save fires with the slot and the typed name. So a caller that wants to respond to slot changes has no hook.

I'll add an optional `std::function<void(int)>` to both the widget function and the sheet constructor, defaulting to empty in the headers so current call sites still compile. I'll forward it with `std::move` into the sheet. The sheet captures it in the dropdown lambda and calls it only when it is set. Still to check: the initial `index` is probably not reported, only user picks. A test should pin down that each pick reaches `onSlot` in order, that Save still reports the last slot and the name, and that a null `onSlot` does not crash.